The bot animator headers use an inconsistent layout. The MC_BOT_BLOB class declaration indents access specifiers at column zero and members by four spaces, which does not match the project's formatting style. Sibling headers for zoom, scale, rotate, rigid joint, swing and sleep animators have the same problem. The declarations should be reformatted to the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The MC_BOT_BLOB declaration is correct as code, but its layout is off. The public, protected and private labels sit flush left, members are indented four spaces, and the wrapped constructor parameters align under the opening parenthesis. The style being applied across these animator headers is different. Access specifiers get a one-space indent, members get two spaces, and continuation lines align under the opening parenthesis. Where a declaration fits the wider line limit it is joined onto fewer lines, as in the scale constructor and the swing factory prototype. Here the blob constructor still needs two lines, so only the continuation alignment shifts.

I am only touching whitespace. The member order stays exactly as it is: mDuration, mFrequency, mAmplitude, mDamping and so on, with mTarget declared after mGrown. Reordering would change initialization order and could trigger warnings, so that is out of scope. The inline bodies of fCanFinish and fSetScale also stay as they are. fSetScale still writes z as 0, matching the comment. The fNewBotBlob prototype below the class is left untouched. The other bot headers get the same treatment, so the whole group matches. No test is needed beyond confirming the build still compiles, because the token stream is identical.